The seek-over-HTTP test computes the expected byte offset through a local that is read only once, which adds noise without clarifying anything. Tidy it so the expected range header is computed in one expression, with the same checks and the same value.

Right now the test stores `quint64(file.size())` in `end` before checking `bufferedLength()` and calling `setPosition(8.5)`. It then uses `end` only once, in the `offset` formula that maps 8.5 seconds proportionally onto the bytes between `start` (the position after the tag and header frame) and the end of the file. I want to drop the local and use the cast of `file.size()` directly in that formula. The arithmetic stays the same: the same unsigned subtraction, the same conversion to double, scaled by `8.5 / length` and shifted by `start`. The file on disk is probably not rewritten while the test runs, so reading its size later gives the same number. The `QVERIFY(start > 0)` guard stays, and `start` should still be below the file size, so the subtraction cannot wrap.

The assertions stay as they are. The test still pins the exact `bytes=<offset>-` range header on the last request for `/file.mp3`, `startPosition()` equal to 8.5, and reaching `PlayingState` within the timeout. Nearby tests are getting a similar cleanup: the metadata test waits on `title()` directly instead of counting `titleChanged` emissions, and the playlist test compares the whole stream map in one check instead of a size plus one value. So this edit fits a broader effort to keep the test assertions direct.